The chart stock's loaded bar data — `daily_count`, `weekly_count`, `monthly_count`, `daily_bars` and the second-stock bars — sits loose on the database next to unrelated fields. Gather it into one chart group on the database. Then it is clear what the chart owns, and batch, simulation and verify runs can be checked to leave it untouched.

Today the loaded chart series live as separate members of `store::Database`: `daily_count`, `weekly_count`, `monthly_count`, `daily_bars`, `second_daily_bars`. They sit alongside `cur_slot`, `sys_header` and the stock table. Several tests pin that side runs leave those bars alone: the analysis-file date lookup, the index-date read, screening batches and simulation runs. Each test has to list the fields one by one, and nothing in the type says they belong together. I'm grouping them under a `chart` member, so the counts become `db.chart.daily_count` and the bars `db.chart.daily_bars`. `daily_pos` and the slots stay where they are for now, because the tests still read `db.daily_pos` directly.

In this file the analysis-date test sets the count to 5 before the lookups and expects it still to be 5 afterwards. Only the path changes; the assertion itself stays the same. Every other reader and writer also needs updating: the loaders, the chart code, the scroll-bar maximum and the remaining tests. Probably this is mechanical, so the existing expectations should pass unchanged.